The flat-content tests for the plain share only exercise whichever SIMD level the machine running them happens to pick, so the narrower vector paths and the plain scalar loop go untested on a wide CPU. We want the plain-share tests to run at every level the row loop supports. Each level should also be checked to give exactly the same share, and the same flat-or-not answer, as the plain loop. That check should cover the awkward widths and heights around the block boundaries. Without it, a wrong remainder or a mismatched vector path can hide until the code runs on a different machine.

Today `PlainShareAndThreshold` and `PlainShareCountsEveryVisitedPixelAtEveryWidth` are plain `TEST`s in the `FlatContent` suite. They call `plain_share` and get whatever dispatch level is chosen at runtime. The second test already walks widths for the sixteen-column path and its remainder, but only on one level. The other test files in this round (edges, luma, resize) use a shared fixture from `imaging/tests/simd_levels.h`: a class derived from `AtEachLevel<&detail::...>`, instantiated with `PEL_AT_EACH_LEVEL`, plus an `at_plain` helper that computes a reference on the scalar loop. I'll follow the same pattern here. I'll include the content levels header so that `detail::plain_share_simd` can be named, declare `FlatContentAtLevel`, and turn both plain-share tests into `TEST_P`. That costs little and keeps the suites consistent. Writing hand-made per-level forcing in this file would duplicate the helper.

Parameterising the existing tests only checks each level against known answers. I also want a direct, to-the-bit comparison with the plain loop, so I'm adding a third test. It uses heights 3, 4 and 9 and every width from 3 to 70, which runs past four sixteen-column blocks and hits every remainder. The pixels are noise of 100 plus 0 to 2, so the plain decisions sit near their limit. It also uses a wide 1999x41 image of plain 50-valued stripes between random columns, so long runs and busy runs alternate across many blocks. On that stripe image I compare `is_flat_content(stripes, false)` as well, because the threshold decision is what callers see.

The comparison uses `EXPECT_EQ` on doubles on purpose. The vector paths should count exactly the same pixels, so any difference is a bug, not rounding. The camera-naming test stays a plain `TEST`, since it doesn't depend on the row loop.